Each benchmark fixture builds its temporary DBF data folder by hand. It points the global data-folder path at the temp dir and loops over every catalogue table to create its file. That setup is duplicated across benchmarks and easy to let drift. Benchmarks should share one way of populating a data folder from generated rows.

Today the DataFolder constructor calls TablePath::setDataFolder on the temporary directory. It fills a std::map from file name to row lists, then walks Catalogue::tables() and calls DbfFile::create for every table, passing fields, tagged fields and the matching rows. Another benchmark repeats the same loop and also writes a production index for each table. I want one shared helper, WriteDataFolder(path, rows), plus a BenchRows alias for the row map, so each fixture only generates rows and hands them over.

Setting the data folder probably belongs inside the helper, or in whatever opens the data later, so I drop it here. That still needs checking so the benchmark doesn't read from a stale global path. Tables with no generated rows must still be created empty, as rows[t.fileName] did before, and the helper should keep that behaviour. In the other benchmark I'll write the production index only for KAMOKU.DBF, since that is the table it needs. A quick check is that the benchmarks still open every table and see the same row counts.